The test helper that builds collector CSV lines stamps every line with the same fixed write time, 20240301090507, whatever its exchange time. Night-session ticks therefore carry a write stamp that the collector could never produce. Test lines should carry a believable write time, so that tests exercise how night ticks really arrive.

Today `Line` prepends the constant "20240301090507" to every record. The tick's own time is placed in a later field. So a tick at 21:00:00 claims it was written at 09:05:07 on the trading day. Other parts of the audit are moving toward trusting the write stamp. The stamp is now taken from the local clock in China time rather than a hard-coded +08:00 offset, and the journal test passes `t.WriteTimeNs()` instead of 0. Probably the auditor also takes the day, so it can place night ticks by when they were stored. A fixture with a wrong stamp would either hide bugs or break those checks.

I build the stamp from the time string itself. When it is eight characters long and its hour is "18" or later, it is an evening tick: the session before trading day 20240301, which runs on Thursday 20240229 until midnight. Those ticks get the 20240229 date. Everything else gets 20240301. Early-morning ticks after midnight (hours 00 to 02) stay on 20240301, which is the right calendar date.

The hour test is a string comparison, which works because the hours are zero-padded. A time string that is not eight characters long is never treated as evening. Still, `substr(3, 2)` and `substr(6, 2)` on such a string would probably yield a malformed or truncated stamp, or throw if it is very short, so callers must pass HH:MM:SS. Tests that use this helper should still pass, and any test that checks night placement should see Thursday-dated stamps.